Text that meets a NUMBER column or a numeric expression is not read as a number the way Oracle reads it. The translator types such values only as "something else", not as numbers, so it cannot convert them. Oracle's implicit text-to-number conversion should be reproduced, and the list of numeric type names should be kept in one place so declarations and casts agree on it.

Today Tables::isNumberType holds its own chain of isKw tests for NUMBER, INTEGER, INT, SMALLINT, DECIMAL, DEC, NUMERIC, FLOAT, REAL, DOUBLE, BINARY_FLOAT and BINARY_DOUBLE. The rewrite work needs the same list to recognise numeric declared types and CASTs, and to report a Number kind rather than Other. A second hand-written copy would drift from this one. So I put the names in a shared kNumberTypes array next to kCharacterTypes, and isNumberType becomes a single isAnyKw call over it. That is the same pattern the character types already follow. DOUBLE PRECISION still matches on its first word, DOUBLE.

Behaviour here must not change. The array has to hold exactly the twelve keywords the old chain tested, so numberCheck still fires on the same tokens. A test should declare a column of each numeric type and check that its CHECK is still added. Separately, the new number-operand rewrites need their own tests, for example text added to a NUMBER column.